The fake of the TLX BCF library that our tests use covers most of the real entry points, but not the network-configuration write or the offline picture-control call. Code that configures the internet link or adjusts picture settings while offline cannot be tested against the fake. Its tests also cannot check what such code sent. The fake should handle both calls like the others. Their results should be scriptable, and their arguments recorded. For the internet-link configuration, the record should be kept byte for byte, port and host text included, so tests can check exactly what was written.

Today the fake's entry struct gives static functions for the API table's slots: init, connection type, the Ravix manager calls, the TV manager calls, the remote commander and so on. Each one logs a call through `Live().Record` and returns `Live().Result(name)`, except `AuthInit` and `Cleanup`, which return 0. The `kScripted` list holds the names whose results a test may set. The table has no slot for the network-manager configuration write or for the offline variant of the picture control. Code that needs either one has nothing to call through the fake. So I am adding both to the table struct and filling them in here, keeping the table's positional order. `kTable` is built by position, so `SetConfig` must sit right after `SetConnType`, and `SetPictureCtrlOffline` right after `SetPictureCtrl`, matching the struct. A misplaced entry with the same signature would still compile and would quietly route the wrong call.

The offline picture control is simple. It has the same five-int shape as `SetPictureCtrl`, so it records those five values and returns its scripted result. The configuration write is harder because `data` is an untyped pointer and its size depends on the category. I could record only the pointer's presence, but then tests could not check what host and port were written, and that is the point of adding it. I could also copy bytes for every call, but that would read an unknown length from memory the caller may not own. So I copy only when device is 2 and category is 6, the internet link, and the pointer is not null. I take exactly `kInternetLinkRecordBytes` (68) bytes into `bytes`. That record holds a 16-bit connect kind, the port text at byte 4 and the host at byte 16. Every other call still records device, category and a 0/1 for a non-null `data`, with `bytes` left empty. The copy must use assign with an explicit length rather than treat the record as a C string, because it has embedded zeros.

Both names go into `kScripted` so tests can set their results. The header comments for `FakeTlxBcfCall::bytes`, the per-function `ints` description and the scripted-results list need updating, and the constant goes on `FakeTlxBcf`.

A test should send a 68-byte record with zeros in the middle and a nonzero final byte to device 2, category 6, and compare `bytes` over the full size. It should also send to another device/category and expect empty `bytes` with the ints {1, 7, 1}. It should script results for both new calls and check the offline picture call's five ints. Separately, the real API table should point at the link-library functions for both new slots.